The test rig for the simulated machine can only run a plain raster scan. I want it also to run the scan's timing calibration over the relief, and to record what the probe reported for each row. That way tests can check that the calibration finds the simulated servo lag and that placed and serpentine scans land on the surface.

Today ScanRig::scan() builds a RasterScan from a brace list of the rig's parts: settings, flags, state, grid, zero, axes, servo, probe, view, canvas, status, op, events and priority. The scan context now also needs the machine's clock and the control's scan options. A second user, the latency calibration, needs the same context. So I'll give the rig a context() method that returns the ScanContext, and have scan() use it, rather than copy the list a second time. calibrateOverRelief(pairs, default 8) first nudges axis 0 so the probe sits over the middle of the relief, where the engraving crosses the stroke. Without that, forward and back strokes see nothing to align. Axis 0 runs against world Y, so the move subtracts. Then it runs LatencyCalibration over area().

recordBursts also keeps the machine's burstRecords per row, in a new burstRecords map next to bursts. The header needs the LatencyCalibration and RasterScan includes. Tests should pin down that the calibration finds lag minus one sample for two servo lags, and that axis 1 ends back where it stood. They should also check that there is no protocol misuse and that the residual is small.